The test for the TW link following its TW system covers only one layout: a project with a workspace "A" ahead of the TW workspace "W", where the second workspace is deleted. It never checks the case where the workspace holding the TW system is the only one in the project. Deleting that last workspace should also close the TW link and set its status field to the "closed by the program" message. That case should be covered, because a project with a single workspace is common.

Today twLinkLeavesWithItsSystem writes a project with a plain workspace "A" before "W", which holds the TWSensors at 127.0.0.49. It selects tab index 1, answers Yes to the confirmation, and triggers actDeleteWorkplace. It then expects the field to read "TW Connection: Closed by the program: no TW system left to dial". Deleting the last remaining workspace may go down a different path than deleting one of two, and probably leaves no current workspace afterwards. The link must close there too, and that path is not tested yet.

I make the test data-driven rather than copying it. The leading XML goes into a QByteArray column called "before". One row keeps the "A" workspace. The other row leaves the column empty, so "W" is the only workspace. Once the leading workspace can be missing, a fixed index of 1 no longer fits, so I select the last tab with count() - 1, which is "W" in both rows. Everything else stays as it is: the gateway in TW mode, the wait for "Updated", and the same expected closing text. I also add a line to the comment saying the system is gone for good, since no undo brings a deleted workspace back.